Local-time message stamps are taken from several threads at once: the receive callback, ReadMsgs, periodic-message setup and the receive dump logger. The C library's localtime and mktime share time-zone state. Its internal lock is invisible to thread checkers, so they report races. Stamping must be serialized so those reports go away and stamps stay consistent.

Today each site that needs a wall-clock stamp calls the transport time functions directly. That covers J2534Channel_RxMessage_Enqueue for frame timestamps, J2534Channel_ReadMsgs for its start point, J2534Periodic_Start for the created time, and J2534Device_OnRecvDump, which builds the same value by hand through Time_NowSecUsec and sec * 1000000 + usec. According to the new header comment, Time_NowUs goes through localtime and mktime. These run on VCI callback threads and caller threads at the same time, and thread checkers flag the shared time-zone state because the libc lock guarding it is outside their sight.

I'll add one stamping function in the channel module, declared in the channel header, that holds a function-local static mutex around Time_NowUs. Every caller goes through it, so the dump path uses it too, and the periodic and device files no longer need transport/time.h. Fixing it inside Time_NowUs instead would also cover other users of that transport-layer function, but that is more than this change needs. Time_MonoUs is left alone. The dump still truncates the stamp to 32 bits and sign-extends it, so its printed value should match what it printed before. A test should run concurrent receives, ReadMsgs calls and periodic starts under a thread checker and expect no race report.